The `mero-admin demo` command fills a database with sample agreements and filled-in questionnaires, but those answers do not follow the check catalogue stored in that database. Anyone who opens a demo agreement therefore cannot tell a deliberate mistake from noise, and the checks cannot be shown off properly. The demo answers should pass the database's own checks. Only a chosen share of questionnaires, set with `--errors PERCENT` (default 20 %), should carry one to three deliberate errors. The summary should report how many questionnaires have errors and how many errors there are in total.

Today `demoCommand` parses `--db`, `--agreements`, `--years`, `--valid` and `--seed` into `options` and then calls `DemoData::Fill(&db, options)`. That filler produces content values from column types and names only, so nothing ties the answers to the checks recorded in the database. The printed summary covers agreements, years, valid, shared, foreign, employers and unions, and says nothing about errors.

The fix lives in a layer that knows the check catalogue, which is why the call moves to `DemoAnswers::Fill` under `checks/`. Putting catalogue knowledge into the data-layer generator would make `data` depend on `checks`, and I would rather not do that. The generator in `data` now has the pieces that answers share: per-variant asked columns, plausible values, tariff grades and bonus series. The checks module now exposes `TCheckModule::BonusSeries()` and `FundUses()` publicly, so the answer layer can keep the ODMENY series non-decreasing and the SF fund balance consistent without keeping a second copy of those lists. The call site gets a short comment explaining that the answers follow the database's own catalogue.

In this file the new option `errors` joins the `allowed` list. It is parsed the same way as `--valid`: `toInt(&ok)`, rejected when it is not a number or falls outside 0 to 100, with a Czech error message and exit code 2. It is then stored as `options.errorShare = percent / 100.0`. When the flag is absent I leave `errorShare` untouched, so the default of 20 % has to come from the options struct. I still need to check that its default really is 0.2, because the help text promises 20 %. The summary gains two arguments, %9 for `s.withErrors` and %10 for `s.errors`, so the stats struct must provide those fields. The usage line and the description in the registrar both mention `--errors`, and the description gives the range of 1 to 3 errors.

For edge cases, `--errors 0` should produce only clean questionnaires, and `--errors 100` should put at least one error in every questionnaire. A non-numeric value or one outside 0 to 100 must fail before the database is opened. Nothing changes in the `MeroError` handling around the fill.

A test should fill a fresh database with a fixed `--seed` and then run the check catalogue over the result. Questionnaires outside the error share should produce no findings. The count of questionnaires with findings should equal `withErrors`, and the total number of findings should equal `errors`, with each flagged questionnaire having between 1 and 3. Running twice with the same seed should give identical output. A separate test should confirm that `--errors 101` and `--errors abc` return 2.